When a measurement's vehicle coefficient in a project file is not a number, the error message shows the Polish text garbled and repeats the whole offending line, however long it is. The message should show correct Polish characters and only a short excerpt of the bad value.

In CzytajUstawieniaPomiaru, a coefficient line that SprobujTekstNaLiczbe rejects produces a message built from UTF-8 literals, "Współczynnik pojazdu nr " and " nie jest liczbą". The rest of the program probably shows messages in CP1250; the new operations file already passes its Polish literals through Utf8NaCp1250 from platform/Kodowanie.h. So this message comes out with broken accented letters. It also puts the raw `linia` inside quotes with no length limit, so one junk line can make the dialog very large.

I include Kodowanie.h and convert only the two literal fragments. The coefficient number from std::to_string and the file text itself are left as they are. The file text comes from the project file, so it is probably already in CP1250 and converting it again would be wrong. I cut `linia` with substr(0, 40), which works for short lines too. A test should feed a non-numeric coefficient longer than 40 characters and check that the returned string holds the CP1250 bytes for "ł" and "ą" and exactly the first 40 characters of the line.